After jumping around in a trace with very deep stacks, the stack pane can lose track of a line's stack. One example is a search, repeated n presses and then Home. The pool fills with steps' stacks, and once those steps are dropped the room they held is not reclaimed. The next line's stack should stay known whenever steps have let go of enough room.

Today KeepStackRoom skips collecting unless two things hold: the free count is below kStackReserve, and at least half a reserve has been taken since the last collection, as recorded in freeAfterCollect. That shortcut assumes free room only comes back through a collection. Home, End and jumps drop steps, though, and so make entries unheld. If the last collection left little free, freeAfterCollect stays low. The next shortage then looks like "not enough taken since", no collection runs, and the stack for the next line can't be stored. I'll collect whenever free room falls below kStackReserve and delete freeAfterCollect, including its reset in ResetSteps. The checkpoint-thinning fallback stays as it is. The cost is an extra collection when the steps really do hold everything. That is acceptable, because the alternative loses the stack.

The test extends the existing StackPool case. It builds twelve stack lines of 55,000 states each. Lines alternate between 1 and 2, so they share no entries. The test searches "/Stack", presses n ten times to make the steps hold the pool, presses Home, and then presses n once more. It checks that the pane's stack begins with "... 2", which shows the line's stack is known again rather than lost.